Saving the shown picture with "save as" always re-encodes it as a JPEG from what is on screen. This loses the photo's original bytes, EXIF date taken, camera and quality, even for an unturned JPEG. An unturned JPEG should save as its own file. Anything else should keep its file's EXIF data, written upright.

Right now MainWindow::savePictureAs takes pictureAsShown(), which is fitted, zoomed and turned, and passes it to AlbumLibrary::savePictureFile. That ends up in AlbumStore::savePictureFile, which encodes it with JpegCodec at SaveQuality. So even an untouched JPEG comes back smaller or recompressed, and its metadata is dropped. I'll add a library method that takes the shown image, the viewer's stored bytes and whether the view is turned. If the view is unturned and PictureCodec::isJpeg says the bytes are JPEG, it writes those bytes atomically with writeFileAtomically. In every other case it calls the store's save with the original bytes as well, so the EXIF can be merged in with the picture's size. I'm adding the original as a defaulted parameter so existing callers keep working.

The viewer needs shownFile() and isTurned(). MainWindow only builds the shown image when it will actually be used. The existing save-as test must now expect the stored bytes exactly, not a size that matches the zoom. A new data-driven test should cover a turned JPEG with EXIF and a PNG, and check that date and camera survive.